When a control that holds the keyboard focus, or contains it, is disabled, the focus is stranded on a disabled window, and keys stop working in the form. Focus should move on to the next usable tab stop, and it should come back when the control is enabled again.

Right now TControl::SetEnabled only calls EnableWindow when a Handle exists. Windows does not move the focus on to another window when one gets disabled. So if the focused control, or a child of it, is disabled, no window keeps the focus. Keyboard input then goes nowhere, and nothing restores the focus on re-enable. I check the focus before disabling: either GetFocus equals Handle or IsChild(Handle, focus) holds. If there is no owner form I just return. On disable with focus, the form's FocusDisabled moves the focus along the tab order to the next stop. That stop must lie outside the control, and it and its parents up to the form must be visible and enabled. If none qualifies, the form itself takes the focus.

On enable, FocusEnabled restores the lost window, but only if the user has not moved the focus meanwhile. I keep this logic in TForm rather than in the control because the form owns the tab order and the remembered state. I take the focus snapshot before EnableWindow because disabling changes what GetFocus reports. Tests should cover three cases. First, disabling the focused control moves focus to the next enabled tab stop. Second, re-enabling restores it. Third, a focus change by the user in between is not overridden.